The about dialog's test checks only the text the labels display. It never checks what a screen reader announces for the support address and the attributions. If the accessible name differed from the visible text, for example because of rich text or a missing name, blind users could miss the contact address or the data licences we are required to credit. The test should check what is heard as well as what is shown.

Today the about_dialog test reads each QLabel's text() through label_text. It checks that the version reads "Version 1.4.7", that support_address contains '@', and that the attributions text contains each required source name. That shows what a sighted user sees. It says nothing about the accessible interface, which is what a screen reader uses. The shared find_widget helper header is gaining heard_name, which returns the QAccessible::Name of a widget's interface, so I include it here and reuse it rather than querying QAccessible directly in this test.

I leave the version check as it is. For support_address, I assert that the heard name equals the displayed text exactly and that it still contains '@'. For attributions, I check every required source against the heard name instead of the label text, so a licence that is visible but not announced fails the test. A small lambda finds the QLabel by object name and returns its heard name, to avoid repeating findChild. A short comment above the test states its intent: shown, and heard as shown.